Typing a rating into the player card should write it the same way every other change to the player file is written. Today the card uses its own pre-write hook. Instead it should go through the one shared write sequence, so the change is recorded before the bytes land.

Today PlayerCard::writeRating takes a BeforeWrite callback, defaulted to empty, from rating_change.h. It hands that callback to WriteRating together with the record, slot and typed number. Afterwards it stores holdRating of the typed value in m_facts and m_drawn. The write path is moving to change_writer.h, where the hook before a write is a ChangeRecorder. So the card's signature, the header include and the doc comment all shift to that type. The default stays an empty ChangeRecorder, so callers that pass nothing still compile. I keep the card's own logic untouched. It still returns nothing when the field text equals what was drawn. It still writes nothing when the text holds no number. It still clamps through holdRating after the write.

I just forward the recorder to WriteRating. That function probably already takes a ChangeRecorder now, but I need to confirm its signature. Other callers still passing BeforeWrite also need a look. A test should pin down two things. First, a typed number reaches the recorder before the file changes, and the field then shows the held 20..99 value. Second, text without a number neither writes nor calls the recorder.